Starting a character's invincibility after a shot hit or a body hit still relies on global game state rather than the stage world the collision code is already working in. Timing should follow the stage being simulated, so that a world with its own stage data behaves consistently and can be tested on its own.

Right now, when a shot hits without defeating a character, ShotHitsChara plays SE_HIT and calls chara.StartInvincible(). AfterBodyHit calls chara.StartInvincibleAgainst(other.m_nRef) when the character survives. Neither call passes the world. The invincibility duration is probably scaled by sub-steps. Elsewhere, SubStepCount() reads GameData.StageData, and I'm already moving callers such as FloorTest, ApplyBlockEffect and ApplyBlockItem over to SubStepCount(world.Data().StageData). These two call sites are the remaining hit paths that do not carry the world, so I'm passing world into both.

I'm not making the cChara methods look up the world another way, because the caller already holds it. Threading it through explicitly matches how the floor and block code now works. The declarations and bodies of StartInvincible and StartInvincibleAgainst also have to change, and any other callers need a look. Once that's done, I'd want a test that sets up a world whose stage sub-step count differs from the global one. It should check that invincibility after a shot hit and after a body hit lasts according to that world's stage data.